The encoder tests need a tidy-up. The round-trip helper decodes every frame into the same small buffer, so it never checks that successive frames land one after another in a single output. When values differ, it reports only the first mismatch, frame by frame. A comment still points to the old name of the shell script that now holds the refusal cases. The byte-by-byte decode test also carries some roundabout buffer handling. The wanted outcome is the same coverage, with a stricter and simpler round-trip check and comments that name the right script.

Today `ExpectRoundTrip` sizes `out` to one frame, `spf * 2` bytes. It resets `outputPosition` to `out.data()` before every `DecodeFrame` call and then compares that frame's samples with `values`, padding with 0 past the end. That means a decoder that wrote each frame at the wrong place, or failed to advance the pointer it is handed, would still pass. I want the output to be one buffer of `frames * spf * 2` bytes with a single `outputPosition` that carries across calls, so the test exercises the way a caller actually strings frames together.

Once the whole stream is in one buffer, the per-frame value loop can go. After the file is closed I turn `out` into a vector of `int16_t` from the little-endian pairs. I copy `values`, resize the copy to the decoded length with zeros, and compare the two vectors with one `ASSERT_EQ`. The edge cases still hold. An empty `values` gives `frames = 1`, so the expected result is one frame of zeros. A last frame that is only partly filled is padded the same way it was before. The frame-length check collapses into one assertion: `frameLength` must equal `ftell(file) - at` for every frame but the last, and `EscapeLength` for the last. The "bytes after the last frame" check at EOF stays as it is.

In `ReadWholeOrByteByByteAlike` the body is a vector sized from `samplesPerFrame`, later shrunk to what `FinishBits` returned and then appended to the length prefix. I can write into a fixed array of `MaxFrameValues * EscapeBits / 8 + 8` bytes and build `Bytes coded(body, FinishBits(writer))` straight from the pointer range. That drops the resize. It is only sound if `sampleRate * channels / 50` never exceeds `MaxFrameValues` for any row, so I need to confirm the row table stays within it. The `out` buffers become `Bytes`, to match the rest of the file.

I am also rewriting the residual draw as a plain `while` that starts from `1 << 17` and loops until `ResidualBits(residual, k)` is not `UncodableResidual`. Drawn values run from `-(1 << 17)` up to `(1 << 17) - 1`, so the seed sits just outside that range. The rewrite only works if `1 << 17` really is uncodable at every `k` the rows use; otherwise the loop would never draw a value. I'll check `ResidualBits` before relying on that, and keep the `do`/`while` form if it doesn't hold.

The comment above the `ReadWav` test names roundtrip.sh. The decoder tests now describe their stream vectors as compared by tools.sh, so this comment should say tools.sh as well. It is worth grepping for other places that still use the old name.

For the tests themselves, the round-trip helper should fail if the decoder ever writes a frame anywhere except straight after the previous one, and its output should cover the whole stream in one comparison. The byte-by-byte test must still show that reading a frame whole and reading it a byte at a time give identical samples, for both the recorded-length and the escape-length forms. I'll run the full suite to confirm every row of `RoundTripsEdgesLevelsAndEveryCoderRateAndSignal` still passes under the stricter check.